Piping text to the command line on standard input is only possible from the gzip/formats tests today, through a private helper. Other test files need it too, including runs that stop reading partway, for example after a header line. With the current helper, such a run can hang the test or kill the whole test binary with a pipe signal, and a short write counts as a failure. I want one shared, reliable way to do this.

The current `run_piped` in the formats tests starts a thread that makes one `write` of the whole text and checks with `EXPECT_EQ` that every byte went through. It swaps the pipe's read end onto standard input, runs `run_args` with "-", and then joins the writer before it restores standard input. That is fine while the command reads everything. If the command stops early and the text is larger than the pipe can buffer, the writer blocks. The join then waits forever, because descriptor 0 still holds the last read end. If the read end does close while the writer is still writing, SIGPIPE probably ends the whole process. A partial write also fails the test even though nothing is wrong.

I move the helper into the shared test header as an inline function, so any test can use it, and I drop the copy in the formats tests. The writer blocks SIGPIPE only in its own thread with `pthread_sigmask`, so the rest of the process keeps its signal handling. It loops over partial writes and stops at the first failed write. I restore standard input before the join, which closes the read end and lets a stuck writer fail and finish. If `pipe` fails, the helper returns an empty `Outcome` and the test's own expectations report it. Tests should cover input larger than the pipe buffer where the run reads only the start. That run must end with no hang and no signal, and small inputs must still give the same results as before.